The services tests' generic helpers live in the services-specific harness, under its testing namespace. These are call, call_async, value_of and eventually. A file-reading helper is also copied privately into test files. Other test suites need the same utilities, so they should come from one shared test-support place.

Today the services harness defines call_async, call, value_of and eventually in qv::services::testing. The test files reach them through using-declarations and qualified calls like testing::call_async. The store tests also carry their own read_file, built on ifstream and stringstream. None of these helpers depend on the services fixtures; they only need shell::Application, shell::Call, shell::Reply, shell::CallOrigin, shell::Answer and Json. So I am moving them to a shared qv::test namespace rather than widening the services harness, which would drag services setup into unrelated suites. SqliteFile and make_app stay in the services testing namespace, because those really are services-specific.

This window test file only needs its using-declarations for call and value_of, plus the call_async call in the dialog test, pointed at qv::test. The SQL and store tests change the same way. The store tests also swap their local read_file for the shared one and drop the sstream include. Once the definitions leave harness.cpp, its chrono, future and thread includes can go too. The header declarations probably need removing there as well. Existing tests should keep passing unchanged, including that an open dialog call is still pending right after it is shown.